Messages can only carry Windows-1252 text today. So when a name holds a letter outside that code page, such as a Polish Ł or an arrow, the message box cannot show it as the teacher typed it. Reports about names read from a UTF-8 student list therefore show only the closest letters, never the original spelling. We want messages that can show such text exactly, whether it appears in an ordinary message box or in a long message shown as scrolling lines. Existing Windows-1252 messages must keep showing their own accented letters correctly.

QtMessages::Show takes a std::string, converts it with ToQString, and does all its box handling on that QString: the title, the busy pointer, and the choice between a plain QMessageBox and the long-message window with a QPlainTextEdit. ToQString probably decodes Windows-1252, so UTF-8 bytes turn into mojibake, and any letter the code page lacks is lost before it reaches Qt. The student list reader now keeps how each changed name was typed. To show those names, the message path needs a UTF-8 entry point.

I'd add ShowUtf8 to MessageSink beside Show. Its base version is not pure virtual, so sinks that can't display these letters show the closest ones. QtMessages overrides it with QString::fromUtf8. The title stays Windows-1252. I'd rather not convert everything to UTF-8 or guess the encoding from the bytes: "Jos\xE9" is valid Windows-1252 but broken UTF-8, and callers know which encoding they hold. To keep the two paths from drifting, I'd split the body of Show into a private Mostrar that takes the QString, and have both public methods call it. RecordingMessages also needs the override and a flag recording that the text was UTF-8. A ShowMessageUtf8 shorthand goes next to ShowMessage.

The test helper ShowAndLook in this file gets an optional utf8 flag that picks ShowUtf8. The new test pairs a class summary with a UTF-8 string holding letters outside the code page and an arrow. It runs with 1 and 60 students, which probably covers both the plain-box and the long-message cases. It reads the text back from the QPlainTextEdit if the box has one, or from the QMessageBox otherwise, and checks that the UTF-8 string appears unchanged. It also checks that "Jos\xE9" passed through plain Show still reads as José.